The Chesapeake particle flight keeps its own copy of the air-density table, the gravity pull, the drag step and the coordinate turn, all duplicating the shared flight steps. The copies can drift apart. Chesapeake should use the one shared implementation, and its tests should stop checking the private density table.

Today chesapeake.cpp defines ChesapeakeAirDensity, a band table running up to 250 km. It also inlines the pull toward the centre, which is skipped when d is 0. It inlines the drag, which is skipped when the particle is at rest. It inlines the turn of the previous and current coordinates, with the old x saved as a 32-bit float. The shared flight steps probably already do all of this, through AirDensityAt, PullTowardCentre and DragStep. So I include planet/flight_steps.h and call those instead. Chesapeake's drag has no cap at the particle's speed, so I pass false for the cap and say so in a comment. The d > 0 and speed > 0 guards are gone from this file, so I still need to check that PullTowardCentre and DragStep handle the centre and the at-rest cases themselves.

Once ChesapeakeAirDensity and its header declaration are gone, its band assertions in the Chesapeake test have to go too. The rest of that test becomes LandingBoundary. It should still show that a landing at the boundary comes out the same as before. The other band-table, turn and projection tests being dropped probably duplicate checks that are kept elsewhere, such as DebrisFlight's AirDensityChangesExactlyAtEachBandBound.